In the usage ping test, the statement that builds the expected request string is wrapped in a way the project's formatter would lay out differently. It should be reformatted to the formatter's layout so format checks stay clean and later edits don't produce noisy whitespace churn.

In OnePingADayWithTheDaysPseudonym, the expected request is built by concatenating "stats/api/ping?h=", the result of ping_pseudonym(saved.ping_secret, day()), and the sorted query tail "&os=linux&tevra=none&v=1.4.26". Right now the first part of the concatenation sits on the declaration line and the continuation is aligned under it, with the trailing comment that explains the sorted order. This is probably not the layout the formatter wants for an expression this long. I'll break after the equals sign and indent the two halves of the concatenation as a continuation block, keeping the comment on the last line.

This is purely a layout change. The string pieces, their order, the comment text and the EXPECT_EQ against first_.requests() stay exactly as they are, so the test still checks that exactly one request with the day's pseudonym and the sorted query goes out. Nothing else needs to move, and running the test again should give the same result as before.